The transform command cannot apply an NTv2 grid shift (.gsb). A user who needs one has to run a separate step and give up the one-pass road, and `--model` and `--source-ellipsoid` are always required. Users want `--grid-shift`, applied to the input first, either before the datum model or on its own.

Transform also lacks the `--method kruger|legacy` choice that the TM and UTM commands offer.

Finally, `--geoid` is accepted with any target ellipsoid. On Bessel, for example, H = h − N is hundreds of metres wrong. That case should be refused unless the user states the grid's ellipsoid.

Today `buildRoad` always resolves both `--source-ellipsoid` and `--target-ellipsoid`. CLI11 marks `--model` and the source ellipsoid as required, so neither can be left out. `transformLine` takes the parsed latitude, longitude and height straight into the datum step: abridged Molodensky, or geocentric followed by Helmert or Badekas. The TM and UTM grids are built without choosing a series. The geoid is loaded and N subtracted whatever the target ellipsoid is.

For the grid shift, I want the `Road` to hold an optional grid that `transformLine` applies to the input position first. The call is `shiftPoint` with `false`, which is probably the forward direction. A point outside the grid becomes a per-line error, not a silent pass-through. After the shift there is either the datum step or nothing.

Because `--model` becomes optional, the "required" rules move out of CLI11 and into `buildRoad`. At least one of `--model` and `--grid-shift` must be given. The target ellipsoid is always required. The source ellipsoid is required only with a model. When the grid shift is used alone, latitude and longitude stay on one ellipsoid, so `--source-ellipsoid`, `--shift` and any seven-parameter option make no sense and are refused with a message saying so. A null `road.source` then marks the grid-only road in `transformLine`.

The geoid problem is about what N means. N is the height of the geoid above a particular ellipsoid, so H = h − N only holds when h is on that ellipsoid. I will accept GRS80 and WGS84 as interchangeable. The comparison tolerances are 1e-3 m in a and 1e-5 in 1/f, since the two ellipsoids differ only at the tenth-of-a-millimetre level. EGM96 and, by default, any grid are taken as referring to GRS80 or WGS84.

For a national grid made on another ellipsoid, a new option lets the user name that ellipsoid, and the target must then match it. Stating a non-GRS80/WGS84 ellipsoid with `egm96` is refused, because EGM96 refers to WGS84. Giving `--geoid-ellipsoid` without `--geoid` is refused as well. I prefer refusing over warning, because the error is hundreds of metres and a warning in a batch run is easy to miss.

For `--method`, I keep the same names as the standalone commands so users see one vocabulary. Here the field defaults to empty rather than "kruger". That way I can tell whether the user gave it and refuse it without `--projection`. A small `methodOf` helper maps empty or "kruger" to `TmMethod::Kruger` and passes the result to both the TM constructor and the UTM construction paths. I also switch the seven-parameter warning to `reportWarnings`, presumably so several warnings print cleanly; that helper still needs a look.

The header comment, the `--model`, `--source-ellipsoid` and `--geoid` help strings, and the error wording all have to change to match.

Tests should cover the following:
- A grid-only run with only a target ellipsoid gives the shifted coordinates.
- A grid plus a model applies the grid first.
- A point outside the grid fails on its own line while other lines proceed.
- Neither a model nor a grid is refused, and so is a source ellipsoid without a model.
- A Bessel target with `--geoid egm96` or a plain grid is refused.
- A Bessel target with `--geoid-ellipsoid` Bessel is accepted.
- A GRS80 target with `--geoid-ellipsoid` WGS84 is accepted.
- `egm96` with `--geoid-ellipsoid` Bessel is refused.
- `--method` without a projection is refused.
- `--method legacy` reproduces the legacy TM/UTM values, while the default gives Kruger's.